The test suite has grown redundant: several tests walk the whole repository path just to check a property that is already pinned at a narrower level. I want the duplicates trimmed so the suite stays lean and readable, with each behaviour checked once in the place where a failure points most directly at the cause, and no real coverage lost.

In the SMBIOS tests, StringsKeepTheirUtf8AndTheirLength writes the edgeStrings() table through SmbiosWriter::save to a temporary file. It then enumerates NVX4_SMBIOS_ComputerSystemProduct through the "smbios=" source and checks three properties. Name keeps its non-ASCII text. IdentifyingNumber is 100 'S' characters followed by "-end". Version is 64 'v' characters. All three are properties of how SMBIOS strings are decoded, and the test checks them only after a full table save, enumeration and instance lookup. A break in the decoder would fail here as a repository failure rather than at the decoding step. I plan to drop the test.

Before I delete it, I have to confirm that the UTF-8 and long-string cases are still asserted somewhere else, probably in a lower-level string-parsing test. The dmidecode comparison tests cannot stand in for it: as the test's own comment says, dmidecode shows bytes outside ASCII as dots. If nothing else covers these cases, I should move the assertions down rather than lose them. I also need to check whether edgeStrings(), TempPath or valueOf have other users in this file. Any helper that is left unused should go too, so it does not linger or raise warnings. The parameterised dump tests and TheMachinesTablesMatchDmidecode stay as they are.